Several system tests repeat checks that other tests already cover: recorded-sample comparisons of memory, CPU statistics and CPU topology against the raw files, plus live-machine checks of the online CPU list and the process table. Trim this overlap so each behaviour is pinned once, keeping the suite smaller and less sensitive to whatever machine or recording it runs against.

In the memory controller tests, RecordedSampleGivesTheMeminfoFigures refreshes a controller on recorded sample 0 and re-parses that sample's proc/meminfo with platform::parseMemInfo to compare active, inactive, wired and used plus free. This mostly restates the parser's own arithmetic, and the live test that follows already compares the controller with free and /proc/meminfo. The same kind of overlap exists in the CPU stat, CPU list/topology and process table tests, so I am dropping the redundant cases together rather than rewriting them. I am not weakening the remaining tests: the live memory test, the parser tests on literal text and the process table's recorded before-and-after check all stay.

Once a test goes, its includes may become unused. For this file I still need to check whether anything else uses platform::parseMemInfo and the systemtest helpers before pruning includes. In the other files I drop unistd.h, set and the fixtures header where no remaining test uses them.